Reading index page numbers by digit shape renders every index page of the book and keeps all of the pictures in memory at once. A 600 dpi page is about 30 MB, so a book with many index pages can use gigabytes just holding pictures, even though only the small area around each printed number is ever looked at. Memory should stay bounded: at most one full page should be held at a time, and only the bits near each number kept. The readings themselves must not change.

Today `RenderPages` asks ddjvu for all index pages in one call and returns a map of whole `Picture`s by page. The shape readings then point each `PrintedNumber` at its full page picture. All pages stay alive until the readings finish. I can't just read each number inside a per-page callback, because the `DigitShapes` have to be learnt from the confirmed numbers across the whole book (and then per page) before anything is read. So something per number has to survive the rendering, and it should be small.

The plan is to render one page at a time and hand each picture to a callback. The caller cuts out, for each readable entry on that page, the part of the picture that `NumberInk` could ever touch, and translates the number's box into that part's coordinates. To make sure "could ever touch" is exactly right, I'm pulling `NumberInk`'s vertical margin (a sixth of the box height) and horizontal reach out into `Margin` and `Reach`. `PartOfPage` then uses the same numbers. `NumberInk` uses a reach of 2 when there is no gap. `Reach` is at least 2, so the cut part covers that case too. Page rows are counted from the bottom, so the box in the part has to be lifted by the rows below the cut, `rows - y1`. Horizontally it just shifts by `x0`. Cuts at the page edges are clamped, as `NumberInk` already clamps, and `Picture::Part` clamps again.

A test should pin down that `NumberInk` and the full shape reading give the same result on a number's part as on the whole page. This includes a number touching the page's left, right, top or bottom edge, where the clamped part is smaller. It should also check that the translated box keeps the number's height and the bottom-up row convention.